When a chart is written as an SVG for a web page, long line series keep every point, often many per pixel column. The browser then paints slowly. In page output only, dense stroked lines should be thinned to what the pixel columns can show, without losing any column's highest and lowest points. Opaque lines should be split so each part paints quickly. Plain SVG files must still keep every point. Dashed and short lines must stay exact.

Today the canvas writes a lone stroked path straight out from its path data. When several strokes share one outline, flushOutlines writes the points once as a path definition and adds a use for each stroke. Either way every point is emitted, so a 4000-point line across a few hundred pixels carries about twenty points per column. The thinning logic itself will live in a separate SvgPageLines header, which tells me whether a path qualifies and appends the thinned output. The canvas only has to decide when to use it. I'll add a pageLines_ switch that is off by default. writeDocument turns it on together with series groups, because grouped output is what the web page uses. A check called pageLine requires the switch, a qualifying path, and no dashed stroke, since thinning shortens the path and would shift any dash pattern.

Opaque strokes can be cut into pieces, so I pass whether all strokes are fully opaque. Translucent strokes must stay one path, because overlapping pieces would darken where they meet. In the shared-outline case the definition becomes a group instead of a path. The existing behaviour of resetting when a coordinate is not finite has to be kept. Tests should check several things. The file keeps every point. Page pieces are in order and overlap by one segment. Each column keeps its extremes. Dashed and short lines stay whole. Translucent lines stay a single path.